Every edit of a strategy's blocks or variables regenerates the entire script, including its METADATA line, on the UI thread during the frame. That is wasted work, because the stored and running scripts are already built from the blocks elsewhere. The editor should redraw only the script pane's coloured lines after an edit, and that pane must still follow each edit.

Right now render_canvas, render_tab_body, the variable-rename path and confirm_delete_variable all assign w.script = ScriptGenerator::generate(...) after an edit. render_script_section then rebuilds its cached lines when cache.script differs from w.script, so the pane updates only because the script string is regenerated. The stored script is made on the writer thread and the running one at each start, so those full generations after each edit do work nobody needs. I want to stop generating w.script in the view and add a stale flag to ScriptCache. A small script_changed(w) helper sets the flag. The cache then rebuilds when the flag is stale or when w.script is replaced by other code, and it clears the flag afterward. That drops the old empty-lines heuristic. Because stale starts true, the first frame builds the lines.

Variable edits need care. Previously only a rename with a non-empty previous name, or the deletion of a named variable, regenerated the script. Now any edit marks the cache stale, since the script names the variables. The old toolbar-drop test checked strategy("A").script for "-- METADATA:", and that no longer holds. It should instead flush and check that the written file contains the order('BUY' call. A new test should delete a block and assert that the script pane's content height shrinks.